Building a register read request for the relay is written out inline inside Lee_Registros, so new code that must send the same read request to a relay has to repeat the byte layout. Make the request framing reusable from outside that function, with no change to what goes on the wire.

Today Lee_Registros fills Estado.Trama_Peticion by hand. Byte 1 is the relay address, byte 2 the function, bytes 3 and 4 the first register high byte then low, and bytes 5 and 6 the count in the same order. It then calls Pon_CRC(t, 8). The work under way, polling several relays in turn and probably scanning addresses too, will want this same 8-byte request, and I would rather not copy the byte order a second time.

I'll move the framing into a template next to Pon_CRC and CRC_Correcto in this header, so it works for any Imagen<N>. The address becomes a parameter instead of being read from Estado.Direccion_Rele, so a caller can frame a request for any relay. Lee_Registros then just calls it with Estado.Direccion_Rele. Counts above 255 must still split correctly. A test should check bytes 1..6 for a known address, function, first register and count, and check that bytes 7 and 8 are the CRC that CRC_Correcto accepts.